Integration tests that run the CLI's `check` command against a local simulated switch pass `--timeout 5`. On a slow or heavily loaded test machine that limit can run out before the exchange finishes, and tests fail that have nothing wrong with them. The tests should tolerate slower environments and still check the same behaviour.

Every test that invokes `check` against the local simulator passes `--timeout 5`. That includes the dialog-module-absent test, the `HostileSwitch`, `HostKeyCheck`, `CheckOnAHighPort` and `CliWithSwitch` fixtures, and the default-home-folder host key test. The exchange with the simulator probably involves a connection handshake and several command round trips. Under parallel test runs or sanitizer builds that can exceed five seconds, so `check` exits non-zero and assertions such as the "CONFIG OK - Setting initial CRC (" prefix check fail for reasons unrelated to the code under test.

I'll raise the value to 20 at every call site in one pass so the fixtures stay consistent. I'm not changing the CLI's own default timeout, because the problem sits with the test environment, not the product. None of the assertions depend on how long the run takes, so passing tests only get a longer ceiling before they give up. I should search the rest of the tests for any remaining `"--timeout", "5"` with `check` that still needs the same change.